The chooser sources and tests are not laid out the way the project's formatter would lay them out. Case labels, initializer lists, constructor argument wrapping and trailing comments drift, so every formatting pass produces noise. Bring these files in line with the formatter's style, without changing any behaviour.

In DriveList's constructor, the argument list to ChooserControl breaks after the id. The icon list sits on its own continuation line. The formatter wants the break right after the opening parenthesis, with id and the braced icon list together on one line. Nothing else in the constructor should change. It still passes the five drive icons, Hard as the fallback and TextPlacement::CentredLine, and then initialises model_ from platform_. The other files have the same kind of drift: switch cases indented one level too deep, member initialisers packed together, test tables in odd columns, and trailing comments padded out.

I am only re-wrapping, not fixing the style by hand. Hand edits would drift again on the next formatter run. The one risk is a token changing by accident, such as an icon being dropped, reordered or moved to the wrong argument. The existing drive chooser and icon tests should keep passing with no edits to what they assert. That confirms the entries, selection and picture lookups behave exactly as before.